When I undo or redo to a step whose tracks were assigned to a stem that has since been deleted, the track is rightly shown unassigned, but that step is then rewritten with the cleared assignment. If the stem comes back later, stepping to that step again no longer restores the composer's choice, because it was lost the first time the history passed through. Stepping through history should leave what a step recorded untouched. It should still learn the tracks and cues imported after the step, and the list must never point at a missing stem.

Today `stepHistory` restores the chosen snapshot, calls `unassignStaleStems()` on the list, and then replaces the whole history entry with `takeSnapshot()`. That replacement has a purpose. A step taken before an import knows nothing of the tracks and cues that import brought, so without it, an edit made from this step and then undone would come back to whatever the step before the import left. The side effect is that the retaken snapshot also captures the stale-stem clearing. The step's record of which stem each track pointed at is overwritten with "unassigned", and the assignment cannot come back even once the stem is present again.

Reordering the existing calls is not enough. If I took the snapshot before clearing stale stems, the step would stay faithful, but every entry would still be overwritten from the list. That only works as long as the restore reproduces each entry exactly, and it couples the step to whatever the list holds. I would rather make the step grow only by what it lacks. A new `learnWhatStepLacks` walks the step's track and cue entries, records their ids, and appends entries for listed tracks and cues it has not seen, taken as they are now. Entries the step already knew stay as they were. Then `unassignStaleStems()` runs on the list only. I also pull the entry construction into `trackEntryOf` so that `takeSnapshot` and the new code build track entries the same way. I give the function optional `retakenTracks`/`retakenCues` sets so that a caller that really wants certain entries refreshed from the list can say so. Here both stay empty.

Snapshot order changes meaning. Entries are in list order, then those imported after the step, appended in list order. The header comment on `tracks`/`cues` needs to say so. I should also check that `restoreSnapshot` copes with entries in that order. Appending relies on tracks outside the step still being in the list after the restore. That is probably true, since the old code read them back from the list too, but it deserves a look.

A test should assign a track to a stem, delete the stem, and step back to that point. It should check that the track shows unassigned. Then it should bring the stem back, probably by re-importing it, step away and return, and check that the assignment reappears. A second test should import tracks after a step, step back, make an edit and undo it, and check that the imported tracks return as they were.